Textures remember which parts of their base level are transparent, based on the pixels uploaded to them. Once the device renders into a texture or blits onto it, that record is stale. Anything relying on it can then treat opaque areas as see-through, or the reverse. The record must be dropped whenever the GPU writes into a texture.

Texture carries a coverage record built from uploaded pixels, telling where level 0 is see-through. Today the device can write into a texture in two places. ApplyTargets binds each render target as a colour attachment with glFramebufferTexture2D. CopySurface attaches the destination to the draw framebuffer and blits into it with glBlitFramebuffer. Neither tells the texture anything, so the coverage still describes uploaded content that the GPU may already have overwritten. The Texture header now provides ForgetCoverage, which marks the texture as drawn into and clears the coverage.

In ApplyTargets I call it for each non-null target right after attaching it. Binding is the point where drawing becomes possible, and the device does not track individual draw calls. Tracking the exact region written would mean reading pixels back, so I conservatively forget everything. Null targets are left alone. In CopySurface I forget the destination's coverage only, since the source is only read.

Other paths that write into textures, such as clears or mip generation, probably need a look as well. A test should bind a texture as a render target, or blit into it, and check that its coverage no longer reports the uploaded data. It should also check that the blit source keeps its coverage.